Committing a set of output files is slow when the set holds more than a handful of files. Every file is forced to the disk one after another as it is written, so a run waits on the disk once per file. I want the whole set to wait for the disk roughly once. The guarantee must stay the same: every file is safely on the disk before any of them replaces its target. A failure to flush or close a file must still be reported against that file's path, the same way it is today.

Today `OutputFileSet::Write` creates the temporary file, runs the caller's writer, sets group and mode, then calls `fsync` and closes the descriptor before returning. So each `Write` blocks on the disk by itself. `Commit` only checks that every entry was written and then renames the temporaries over their targets. With many files, those sequential flushes are where the time goes. Each one is a separate trip to the disk, and the file system gets no chance to batch them.

My plan is to move the flush out of `Write` and into `Commit`. `Write` keeps the descriptor open in `Pending` next to the temporary's name. `Commit` then flushes all of them at the same time, one thread per file beyond the first, with the first file flushed on the calling thread. Only once every flush and close has succeeded do the renames start, so the "all on disk before any takes its place" ordering holds.

I considered three alternatives. Dropping the `fsync` entirely would lose that ordering. Syncing the whole file system would touch data that has nothing to do with this set. Flushing at commit but one file at a time would just move the same cost to a different place. I'll pull the existing rule, where `EINVAL` from a file system that cannot flush is not a failure, into a small helper so that every caller applies it the same way.

Keeping descriptors open creates lifetimes I have to handle. Writing the same index twice has to close the earlier descriptor before it unlinks the earlier temporary. The destructor has to close any descriptor still open, as well as unlinking the temporary, for sets that are dropped or fail before commit. In the failure path inside `Write`, the descriptor is now closed explicitly, because the unconditional close is gone from there.

Starting a thread can throw `std::system_error`. In that case I flush that file inline rather than failing the commit. Each thread writes only its own slot of the error vector, and all threads are joined before the vector is read. After flushing, every descriptor is closed and set to -1, and a close error counts only when the flush itself succeeded. Errors are then reported for the lowest failing index, using the same log line and `DescribeWriteFailure` text as before, and no rename happens. The temporaries of a failed commit are left for the destructor to remove. The early "nothing was written" check guarantees that every descriptor is valid by the time the flushes run.

Tests should pin down several behaviours:
- A committed set with several files puts every target in place with the right contents and mode.
- Rewriting one index leaves only the last content and no stray temporary.
- Destroying an uncommitted set removes every temporary.
- No descriptors are left open afterwards, whether the set was committed or dropped.
- Committing with an unwritten entry still fails with the existing message.